The text-format loader finds, for every sixty-four bytes, a third bit mask of spaces and tabs next to its line breaks and marks, and carries that mask into every line so that names and values can be trimmed from it. All that only strips a handful of blanks at the ends of short stretches. Long lines already trim byte by byte anyway. I want the blank mask and the mask-based trimming gone, with the reader trimming blanks directly and producing exactly the same names and values. The scanning and the per-line data should be smaller and easier to follow.

Right now XC_TextMarks::Find16 compares each sixteen bytes against space and tab as well as CR, LF and the five marks. FindWhole joins three masks, and XS_Found carries qwBlanks. XC_TextLines keeps it in each XS_Block and hands every line a window of it in XS_Line::qwBlanks. Trim then uses that window to strip blanks, but only when the stretch ends within the first XD_Width bytes of the line. Otherwise it falls back to TrimBytes. So the mask costs work on every block and every line, and it only saves a short loop over the few blanks at a name's or value's edges. A plain loop there is probably no slower in practice and is much simpler.

So I drop blanks from XC_TextMarks entirely, in the SIMD path and in the scalar fallback. FindWhole goes back to joining two masks directly, without the member-pointer lambda. The qwBlanks fields leave XS_Found, XS_Block and XS_Line, and Trim and TrimBytes leave XC_TextLines. The block initialisers in the constructor shrink to three fields, and the file-header comments stop mentioning blanks. ScanLongLine no longer computes a blank window. SetLine loses that argument, and the separate reset of pTextEnd goes away there. Whether SetLine now clears pTextEnd itself still needs a look. In the reader, SetTrimmed no longer takes the line and trims with its own IsBlank test for space and tab. It must still give an empty result for an all-blank stretch, as the mask version did.

The XC_TextMarks test keeps checking breaks and marks at every size from 0 to twice XD_Width. It still checks that places past the end count as breaks and the byte after the end is not taken as a mark. The blank expectation and the space and tab entries in its special-byte table go. Random bytes still land on blanks sometimes, which confirms they count as neither breaks nor marks.